The character decoder takes its input only as a SampleBlock and hands back a freshly built string on every call. That forces an allocation per block on the audio path and ties callers to the block type. There is also no way to return a decoder to its starting state without rebuilding it.

The decoder should accept plain sample pointers with a count and append its text to a string the caller owns. It should let the caller reserve enough room so that decoding never allocates. It should also offer a reset that keeps the Strict FEC choice.

Today Decode(const SampleBlock&) copies each chunk of up to kChunk values into a local smoothed array, filters it in place with m_smoother.FilterBlock, and runs the bit synchroniser. It builds a new u16string and returns it, so every call allocates and the caller has to wrap raw arrays in a SampleBlock. The other chains, such as the enhanced SITOR-B chain and the soft decoder, are moving to the same form: a pointer and a size_t count, with text appended to a caller's string. So I want Process(const double*, size_t, std::u16string&) here too. The smoother can write straight into smoothed from the input, which drops the copy.

To let callers avoid allocating, MaxText(n) bounds the output at two characters (a CR plus LF) per bit, over n / samplesPerBit + 1 bits. Reset() clears the smoother, the level and the bit phase, and calls ResetCounts(). The subclass-specific state goes through a new pure virtual ResetCharacters, which means every subclass needs it, including the test's RecordingDecoder. The fuzzer and the tests move to Process. They should still show that any block cut produces the same text and counts as decoding the whole signal.